When Wrax ends without making its start script idle (a crash, a hang, End task), every start key press afterwards records over one demo name. Nothing tells the player. The next start should warn in that game's emblem tooltip. It should say when the script was left behind, which name it records under, and which demos of that name changed since, so the player can check them for lost recordings.

This header declares the fixed texts the windows show. A game's emblem tooltip already gains lines from ChecksText, each after CR LF and empty when there is nothing to say. Another header is getting a struct for a live start script left behind, holding its path, its last-change Moment, the demo name, and the demos changed since. The finder returns one optional per game, so the new text function takes a std::optional<LeftLiveScript>. It returns an empty string for nullopt, just as ChecksText returns empty for nothing. That means I need <optional> here.

The script may be days old, so the time of day alone is not enough. The text needs a full date and time. The wording changes with the count: no changed demo, one ("Check that demo"), or several joined by Listed ("Check those demos"). Tests should pin all three counts, plus the empty result for nullopt, and the date formatting with zero padding.